When a curve is on screen and the user asks to save it, the program asks for a file name ending in ".bmp" and then only shows the box "该功能尚未提供". Nothing is saved. The user should get the curve picture written as a bitmap to the chosen path. If the write fails, the user should see "文件保存失败" in a "系统提示" box.

Today Command1_Click works out that a curve is showing and opens the save dialog, offering "HVR.bmp" with the ".bmp" extension. After that it stops and shows the not-yet-available box, so the user picks a path for nothing. The fix is to take the picture1 surface of the form and hand it to a bitmap writer along with its size in twips and the chosen path. If the writer reports failure, show "文件保存失败" titled "系统提示". I want the writing behind a platform interface, a PictureFiles that the test harness can fake, and not written straight through the text file system. That keeps the form testable and keeps the listing files apart from pictures. The live-curve mode (curve_mode kLiveCurve with live_polling set) should go down the same path.

The test should check five things. One save goes to the path the user answered. The picture passed is picture1. The width and height are 11295 by 5775 twips. No text file and no message box come out on success. With failWrites on, in live mode, exactly one box with the failure text and title should appear. Another test of window commands lists Command15 among the buttons that still say the feature isn't provided. It probably goes through the same save, so I'll drop it from that test and expect three boxes instead of four. I still need to check that Command15 really shares this handler.